MergeRun's options and the facts it works out about the three files are each reached through separate one-off methods. There are setters for the output path, backup folder, merging inside tiddlers and finding an unedited copy, and getters for the backup folder, the saved paths, the sync-copy flag, the paths and whether the files are identical. Callers in the main window and the command-line tool each go through this spread of methods. I want the run's settings grouped in one place and the file facts in another. Both front ends should then read and write them the same way, with no change in what users see.

Right now frmMain::cmdMergeFiles_Click calls run.writeOnlyTo(m_output), but only when isMergeTool() is true. It always calls run.keepBackupsIn(userBackupFolder()), and later reads run.backupFolder() back to build the backupsKept message. reviewRun turns on merging inside tiddlers with mergeInsideTiddlers(true). It asks remoteIsSyncCopy() to decide whether frmReview's save writes all three files, and savedPaths() to list what was written. Each of these is a separate method on MergeRun. The command-line tool uses the same pattern with findUneditedCopy, identical() and paths(). Every new option or fact means more methods on the class.

I am reshaping MergeRun so callers write options into a settings() object (outputPath, backupFolder, mergeInside, findCopy). Facts about the local, remote and base files come from trio(), which offers savedPaths(), remoteIsSyncCopy(), identical and paths. I could keep the old methods as thin forwarders, but then the class has two ways to do the same thing, and the point is to drop the duplication. So I update every caller in the same step: this window code and the CLI's mergeCommand, mergeDriverCommand, runMerge and savedText. There may be other callers, and I still need to search for them.

Behaviour must stay exactly the same. The output path is still set only under isMergeTool(). The backup folder shown in both the plain-save message and the review-saved message must be the one the run was given. reviewRun must still enable merging inside tiddlers before prepare runs. A test should pin down a few things. The message text after a save with kept backups should be unchanged. The review window should still get the right "writes all three files" flag when the remote is a sync copy. The written-paths list should still be m_output for the merge tool and the trio's saved paths otherwise.